While base data is synced from the local server, the live dish catalogue is cleared first and then refilled piece by piece. Until the sync ends, anything that looks up dishes, categories or tables sees an empty or half-built catalogue. The TXT tables are also written one export at a time, so a sync that stops midway leaves the files partly old and partly new. The old catalogue and files should stay in use until the new ones are complete. The new catalogue should then replace the old one in a single step, and all the tables should be written together.

Today `updateBaseData` and `syncBaseData` call `cache_.clear()` on the shared `CatalogueCache` and then run each export against it directly. When `DishExport::finish()` ends, it calls `finish()` on its three `TxtFile`s, so each table goes to disk at the point where its export completes. `cache_.save()` runs last. That creates a window in which requests that read the cache find it empty or partly filled. The table and catalogue exports behave the same way, going by their signatures.

I could hold the request lock for the whole sync, but that would block handhelds through every round trip to the local server. I would rather build into a separate `fresh_` cache made with `CatalogueCache::Empty{}` for the same file, and collect the tables in a pending holder instead of writing them. At the end, a `publish_` callback hands `fresh_` to the owner, which can swap it in under its own lock. After that comes `fresh_.clear()`, which lets go of the old catalogue outside the lock, then `published_.save()`, then the table writes. So every export, `exportTableList`, `exportCategoryList`, `exportCookingMethodList`, `exportReasonList` and `DishExport`, now takes the pending tables, and `finish()` passes its three files to them instead of writing them. Because dishes are now kept rather than copied, `addPage` and `exportSingleDish` take their arguments by value and move them. That means `cache_.put` has to come after every field of the row has been read from the dish. `syncBaseData` can then report into a caller's `BaseDataMessages` instead of a discarded one.

In these tests every `DishExport` construction needs the pending tables, so the fixture probably needs a `tables_` member, and that needs a look. The message expectations should stay the same. This includes the case of a failed first page, which must still hand over three empty tables. A further test could pin down that nothing is written until the pending tables are flushed.